Finding the nearest enemy unit is written out more than once. The file-local hostile search here walks the bucket window itself, with its own side, liveness and known-position checks, and passes a callback so that one caller can capture the position. The AI's nearest-seen-enemy search carries yet another walk with its own ring logic over the unit tiles. The copies can drift apart and cannot share the tile acceleration. I want one place that answers "nearest enemy this side knows", giving the same answers and tie-breaking as today, so every caller agrees.

Today `nearest_hostile` is a template that calls `visit_buckets` over `window_reach(r)`. For each live unit of another side it asks `known_position` with the observer's side index, the world minute and the memory window, then measures `hex_distance` from the observer's hex to that position. Only a strictly smaller distance replaces `best_distance` and `best_id`. The `found` callback exists so that `nearest_recent_hostile` can also record the position. `nearest_known_hostile` passes an empty lambda. The search also walks every bucket of the window even when the tiles are built.

The world is gaining a single nearest-enemy query that takes a query struct and returns the id, distance and position. I'll make this helper a thin wrapper over `w.nearest_enemy`. The centre and own side come from the arguments. Reach is `window_reach(r)`. The caller's `best_distance` becomes the limit, so only strictly nearer enemies count, which keeps the old `d < best_distance` rule. The memory and `from = o.hex` make it measure from the observer rather than the centre. The helper returns the result and updates the two out-parameters only when `n.id >= 0`. That return value replaces the callback. `nearest_recent_hostile` copies `n.position` into `best_position` under the same check, and `nearest_known_hostile` just drops the empty lambda. I'm not threading a callback through the new query, because a plain returned value is simpler to read.

The edge cases are in keeping the old semantics. When nothing is strictly nearer, the caller's values must stay untouched, including `best_position`. Ties must keep the first unit in walk order. Units not seen now and last seen longer ago than the memory must be skipped, and a unit still visible must use its true hex. `nearest_recent_hostile` still returns early when the observer is missing. I should check that the query's memory handling matches `known_position` exactly, since the old code relied on it.

Tests should compare the query against a reference walk of the bucket window in its own order: live units of another side, at their current or remembered position, measured from `from` when memory is set. The result has to match both with tiles built and with tiles dropped, and when the limit excludes every unit the result must have no id.